When an ad's web content process dies while the ad is shown full screen, the full-screen presentation stays up and shows nothing. The user sees a blank screen they may not be able to dismiss. A full-screen ad whose page has gone should give the screen back.

Right now `DVAAdViewDelegate::adViewWebProcessDidTerminate` does nothing. It carries a FIXME saying that a full-screen controller presenting the ad should give up the screen once the formats library has one. Those controllers now exist. `DVAViewController` offers `relinquishScreenWithCompletion`, and the slot's `unloadAdView` is being changed to call it on a `DVADMSGViewController` when the owner does not reload the request. The fix is to look at the terminated ad view's `viewController()`. If that controller is a `DVAViewController`, it should relinquish the screen with an empty completion. The delegate needs the `DVAViewController` header for this.

I use a `dynamic_cast` and do not assume the type, because an ad view sitting in an ordinary banner has either no controller or a plain platform controller. In that case nothing should happen, and the null check handles a missing controller as well. I have not checked whether relinquishing also makes the page fire a state change that it can no longer receive.

A test should terminate the web process of an ad that is expanded full screen and check that the presented controller goes away. It should also check that an ad in a plain banner stays where it is.